When the window is too small on one side and gets grown to its smallest size, it can end up asking for a size larger than the available room on the other side. Qt may still report a size from before a pending window-manager shrink, which makes this happen. The grown window should always stay within the room on both axes, so it never overflows the screen.

In FitToScreen, when the window is visible and narrower or shorter than `smallest`, SmallestHeldBack is set. The code then calls ResizeInFrame with the current size expanded to `smallest`. That expansion only raises each dimension. If the other dimension of size() is stale, for example because the window manager has not yet granted an earlier shrink, that stale value is carried into the resize request, and the window is asked to exceed the room. The fix is to cap the request by a largest size taken from `room`, one pixel under each room dimension. I use std::max with 2 so that a tiny or zero room still gives a positive bound of at least 1.

I keep the later `smallest.boundedTo(size())` and setMinimumSize logic as it is. Capping only at the ResizeInFrame call is enough. Capping `smallest` itself would change what minimum is eventually applied. It is worth checking whether the one-pixel margin fits with how `room` is used elsewhere. A test should pin a window whose reported size is larger than the room on one axis and below `smallest` on the other, and check that the requested size stays strictly under the room on both axes.